An interrupted or failed update cannot be rolled back today. If it stops partway, the old version is not restored. It can only be finished or given up. The updater should keep the files an update replaces so an unfinished update can be undone. Before starting, it should also check that the drive has room for the copies it keeps.

Today HeldInstallationFolders records the group folders that Hold finds missing in missing_, but it keeps that list to itself. ProblemWithRoomOrRights describes keptBytes as only the kept package plus the record. To keep the replaced files, the installation has to build a keep list before the checks finish. That list must leave out the group folders that do not exist yet, because they hold nothing to keep. So I add a const accessor, Missing(), rather than have the caller run the folder scan a second time. That way the caller sees exactly what Hold found.

The room check itself stays the same, and callers just pass a larger keptBytes. So I only reword the comment: keptBytes is everything written before anything is removed. That covers the kept package, the record, and the copy of the main executable. The caller in installation.cpp probably adds the keep list's size and the line that names the kept folder. I should check that the main executable is not counted twice alongside the new files. A test should confirm that Missing() returns what Hold saw as missing. It should also confirm that a drive too small for the extra kept bytes is refused before any change is made.